Two HEIC test files each carry their own copy of the helpers that build a 64-pixel coded tile item and a grid of such tiles, with a small difference in defaults between them. Tests should share one definition so they stay in step.

Today the shared test header already provides `HeicItem`, `make_heic_items` support and `grid_descriptor`. Yet two test files each define their own `tile` and `grid` builders against a local `T = 64`. The copies nearly match. The only difference is that one gives `copy` a default of 0 and the other requires it. Duplicated builders drift, and a third test wanting tiles or grids would have to copy them again.

I'll move both into the header's `test` namespace, right after `grid_descriptor`, which `grid` uses. They'll be `inline` because the header is included from several translation units. The 64-pixel size gets a named `kTile` constant. I'll keep the `copy = 0` default because it suits both callers. Each test file then drops its copy and adds using-declarations for `test::tile` and `test::grid`. The local `T` stays, since `iden` and probably other code still use it. The change is behaviour-neutral, so the existing tests passing unchanged is the check that the items built are identical.